An amount field's longest entry is set apart from the field itself. Each screen keeps a table keyed by column name, so a misspelled or renamed column quietly falls back to the default. On the W-2 screen, each amount's length should be stated where the field is defined.

Today `RecordScreenSetup` carries `amountLength` (18) plus an `amountLengths` hash. `FieldBindings::limitLengths` looks up each Money column's trimmed name in that hash and overwrites `maxLength` with the value it finds, or with `amountLength` if the name is missing. The W2 constructor fills the hash with string literals for box 12 and the state and local lines. Nothing checks those names against the fields, and any `maxLength` set on the field itself is discarded. I would rather give `RecordField` a chained setter that sets the length on the field. `limitLengths` then drops the map parameter and fills in `amountLength` only for Money fields whose `maxLength` is still <= 0.

That rule relies on the default `maxLength` being 0 or less, which I still need to confirm in `TypingRules`. The W2 `TextField` table replaces its `bool amount` with an `int amountLength`, where 0 means "not an amount". The per-column values from the old hash have to move into that table, and the hash and its call site in `RecordScreen::load` go away. Handling of Text columns stays as it is. A test should check three things: a Money field with its own length keeps it, a Money field without one gets 18, and a Text field is still limited by its column size.